The registration tests for the Tarvel module are declared directly on the shared registry test fixture, so the test runner files them under that fixture's generic suite name. In the output they cannot be told apart from other modules' registry tests, they cannot be selected or excluded as a group by suite filter, and a test with the same name for another module that uses the same fixture would clash. These tests should appear under a suite of their own that clearly belongs to this module, with exactly the same temporary-registry setup and teardown they have today.

Right now every test in this file is a TEST_F on TestRegistry: regsvr registration and unregistration, the type-library failure case, creation by CLSID and ProgID, unloading and reloading the module, keeping it loaded while objects live, and concurrent writers. Google Test takes the suite name from the fixture class, so all of these report as TestRegistry.SomeName. The fixture is probably shared by other test files. If so, their tests land in that same suite, and a repeated test name across two files would fail to link as a duplicate definition.

The smallest fix that keeps the setup unchanged is an empty subclass of TestRegistry declared in this file, with every TEST_F moved onto it. The subclass inherits SetUp, TearDown and the registry_ member that TypeLibraryFailureRegistersNoClass reads through ReadFile, so no test body has to change. I could keep the fixture and put a module prefix on each test name instead. That still puts everything in one shared suite, though, and it does nothing for suite-level filtering. Copying the fixture into this file would duplicate the temporary-registry logic for no gain. A derived fixture is the usual Google Test way to get a distinct suite name.

One point to check is access. registry_ and the helpers the tests call, such as RunRegsvr and HasKey, must be reachable from a derived class. Test bodies are generated as subclasses of the named fixture, so anything that works today as a member of TestRegistry should still be reachable one level down, as long as it is protected or public and not private. I also need to keep every test in this file on the new fixture. Google Test complains when a suite mixes fixture classes, and a stray TEST_F(TestRegistry, ...) left behind would file that test under the old suite. The subclass belongs in the file's own scope, next to kClsid and ReadFile, so it does not leak into other translation units. Other test files that still declare tests on TestRegistry directly would probably benefit from the same treatment, but that is a separate question.

No test logic changes, so no new assertion is needed. The check is that the test listing shows all six cases under the new suite name and none under TestRegistry from this file. The tests should pass as before, including ConcurrentWritersLoseNothing with its fork, since the per-test registry fixture behaviour is inherited unchanged.